Printing an asset number in text reports builds a fresh string for every row, one character at a time. Report lines should instead be able to compose the ten-character number straight into a caller's buffer, producing exactly the same text as before, so that printing large reports goes faster.

Today asset_id_text builds the number by appending to a std::string. It writes the eight packed bytes from most significant to least and inserts a dot after the bytes at positions 5 and 2, which gives ten characters. The text printer is moving from ostream formatting to composing each line in a reused string. That printer wants the number written into a small char array, and it may cut it to a digit count before right-aligning it. Allocating a string per row works against that. So I split the loop into write_asset_id, which writes through a char pointer, and keep asset_id_text as a thin wrapper around a char[10]. The wrapper returns std::string(text, sizeof text).

The header promises exactly ten characters and the loop writes 8 + 2, so the buffer size matches with no terminator. I need to state that callers pass at least ten chars and get no null. A test should check that asset_id_text and write_asset_id agree, including on the documented "005.000.00" example and on ids whose bytes are zero.